When a task's title or its notes are being edited inline in the task outline, the title's row runs straight into the notes line. Nothing marks where the title ends and the notes begin. A visible rule is wanted between them, fading out to the right, while that task is edited. Rows that are only being looked at should get no rule, and neither should an edited title that has no notes.

The task cell delegate paints the checkbox, the title layout and the notes line from a row layout. Besides its own settings such as setExpandAllNotes, the outside state it consults is hover tracking through setTracking. It has no way to know which task the view is editing, because editing lives in the tasks view (m_editing, isEditingNote, m_editedNoteTaskUID). I don't want the delegate to depend on the view's type, so I'll give it a query callback. It takes a std::function<bool(const TDTask*)> that the view installs in p_installCells, next to setTracking. That needs the functional header.

In paint, after drawing the title, I'll ask the query. If it says the task is edited, I fill TDTitleSeparatorRect(layout) with a horizontal gradient of translucent black that goes transparent at the right end. I skip the fill when that rect is empty, which should cover a title with no notes. I also guard against the callback being unset. The test should compare the pixel at the rule's start with the pixel at its end. They should differ clearly while the title is edited and be about even after Escape, and there should be no darkening when the edited task has no notes.